The library keeps all of its mutable state in one flat global that every module reaches into directly. Staging code, the connect path, the settings reader and the error sink all read and write the same struct and its loose fields. This hides which parts belong to the client, which to its settings, and which to diagnostics. It also makes the settings reader depend on a global path. The state should be grouped so each part has a clear owner. Request staging should behave exactly as before on top of that grouping.

Request staging currently works on the global `library_state`. `stage_command` writes the prefix and host text into `library_state.stage_buffer`. `kCommandDataMax` is sized from `sizeof(LibraryState::stage_buffer)` minus the four-byte prefix and a terminator. `req_stage` sets `typed_request` for default kinds and ORs bit 2 into `send_options` for kind 139 and for default kinds above 127. The same flat struct also holds the settings path, library dir, reply timeout and error code. That is why the ini reader and the connect path all include `diag/library_state.h`.

The state is being split into a client object reached through `lib_client()`. Settings, among them `send_options`, `reply_timeout`, `settings_path` and `library_dir`, move into a nested `settings` member. Error data sits under `diag`. Elsewhere, `xch_open` gets a settings provider that carries the client, rather than a bare `cfg_getitem` that reads a global path. I could keep a thin `library_state` alias so this file would not need to change. But that keeps the old header alive and blurs ownership, so I will move staging onto `Client` directly. `stage_buffer` and `typed_request` stay at the top level. `send_options` is reached through `settings`. The staging header comment should then say "the Client's stage_buffer".

Behaviour must not change. `kCommandDataMax` must keep the same value, which only holds if `Client::stage_buffer` has the size the old buffer had. The header still documents 1019 characters, and I need to check that. A test should stage 121 and 122 with text at and over that limit and confirm truncation and the terminator. It should also check that kinds 139 and 200 set bit 2 in `settings.send_options` while kind 5 does not. Finally, `begin_read` should still clear those options.